Enumerating the assets that have enough resources slows down on large catalogs. After the dates and ids of every asset are read and put in the fetch order, each entry in that order is looked up with a binary search among the wanted assets. With a million entries, that search runs once per entry and jumps around memory. The matching should cost one linear walk instead. The result must stay exactly the same: each wanted asset paired with its position in the fetch order, whether sorted by date ascending or descending (undated first, as in SQL), or by id alone.

Right now `enumerateAssetsWithResources` collects every asset's id and optional date into `all`, reports the count, and sorts `all` into fetch order: date first when there is a sort descriptor, undated items counting as earliest, then id. It then builds `wanted`, the assets with enough resources, in one pass over the rows. The lower_bound lookup means `wanted` has to be in ascending `catalogId` order, and it is. Finally it copies the ids into `wantedIds` and, for each position in `all`, binary-searches that vector, stopping once every wanted asset has been found.

The cost is a binary search per entry of `all`. The loop can only stop early when the last wanted asset comes up, which in date order may be near the end. So for a big catalog it does roughly N log M scattered comparisons. Both `all` and `wanted` can be put in id order, so a merge can replace the searches.

My plan is to first put `all` in id order, skipping the sort when it is already sorted, since the query probably returns rows by id. Then I walk `all` and `wanted` together with one cursor and record in each entry the index of its wanted asset, or -1. For that I give `Entry` a `wanted` field that defaults to -1. After that comes the existing fetch-order sort, moved below the marking, and a single scan that emits `(position, asset)` for every marked entry. I drop the separate `wantedIds` vector. The id lookups become a linear merge, and only the fetch-order sort keeps its N log N cost. The other option, a hash map from id to asset, would use more memory and still scatter its accesses, so the merge fits better. The early exit goes away, but the final scan is a cheap linear pass.

Edge cases: ids in `all` are probably unique, since they are asset ids, so each wanted index is marked once. A wanted asset whose id is missing from `all` is simply never emitted, the same as before. An empty `wanted` marks nothing. The merge depends on `wanted` being sorted by `catalogId`, which the old lower_bound already relied on. The `chosen.reserve` and the clearing of `wanted` afterwards stay as they are.

A test should check that `chosen` lists the same positions and assets as before in three cases: ascending date order with a mix of dated and undated assets, descending date order, and no sort descriptor. It should include assets that lack resources, so their positions are skipped but still counted, and a case where `all` comes back out of id order, so the fallback sort is exercised.